The document window controller, like the toolbar and the name sheets, takes the whole concrete document class and includes its header directly. Every helper that is built around the document can therefore reach all of its public surface, and any change to that large header rebuilds all of them. The controller should depend only on the narrow set of document services it actually uses: outline, window, totals, drawer toggling, formatting and so on. It should still send actions and sheet calls to the real document object, so that menus, the start/stop button and the colour picker behave exactly as they do now.

Right now DocumentWindowController is constructed from a MyDocument reference, parents itself to that document, and uses m_document for two different kinds of things. Some calls are application-level, such as toggleDrawer and the outline or totals accessors. The others treat m_document as a QObject. It is the target for sendAction("toggleTimer:"), the target of the colour label picker, the target of the outline context menu items built by makeItem, and the object whose metaObject is searched in sendToDocument to invoke sheet methods by name with QObject* and int arguments. Because of all this, the file pulls in MyDocument.h and depends on the entire document.

I want the controller to see only a WindowControllerHost, which is an interface that MyDocument inherits privately next to the other host interfaces for the counter, toolbar, totals, edits and the rest. In MyDocument, the accessors it needs become overrides: documentWindow, outlineView, outlineModel, windowController, totals, jobList, docValues, formatter and services. What the host cannot be is a QObject. Anything that needs the real object for Qt parenting, action targets or meta-object lookup has to ask for it explicitly through platformDocument(). The constructor takes WindowControllerHost& and parents to document.platformDocument(). Every spot that used &m_document as a QObject now passes &m_document.platformDocument().

The alternative the code suggests would be to make the host a QObject itself, or to keep passing MyDocument and just hide the header. A QObject host would clash with MyDocument already deriving from platform::Document. Leaving things as they are defeats the decoupling. An explicit platformDocument() accessor also makes the QObject uses easy to see. The sendToDocument case needs particular care. The method lookup must stay on the Document's metaObject, which is really MyDocument's dynamic meta-object. It must not move to anything tied to the interface, or the slots such as the sheet operations would stop resolving. The invoke target must be the same object, so both the lookup and the invoke go through platformDocument().

With MyDocument.h gone, the file needs its own includes for what it used indirectly. That means CurrencyFormatter, DocumentOutlineModel, DocumentServices, DocumentValuesStore and platform/document/Document.h, plus WindowControllerHost.h. The DocumentWindowController header must change its member and constructor type to match. The same pattern applies to DocumentToolbar, which also loses the direct counterStateChanged signal connection in favour of whenCounterStateChanges, and to NodeNameSheets, where undoManager goes through platformDocument() and addNewJob goes through edits(). I also need to check that every method the controller calls on m_document is actually declared on WindowControllerHost.

Tests should pin down behaviour that must not change. The controller is still destroyed with the document. The start/stop button still toggles the timer on that document. Context-menu items still target the document and are disabled while it is counting. The colour picker still dispatches colorLabelAction: to the document. sendToDocument still prefers the (QObject*,int) overload when function is 0 or more, falls back to the (QObject*) form otherwise, and returns false when neither exists.